A sealed package can say that only a limited number of boards may be flashed from it (--max-boards). Today that limit is never enforced, so the same package could program any number of boards. Every board drawn from a package should take a place within the limit before anything else is reserved for it. Once the places run out, later boards should be refused with a clear message. Board data should also be readable from a package's text that has already been read, not only from a file on disk.

Right now `Draw` only checks `usedUp_` and then reserves a serial and a line of board data. Nothing counts boards against a package's --max-boards. `ReadBoardData` both reads the file and parses it, so text already taken out of a sealed package can't be parsed without reading the file again. I'll split parsing out into `BoardDataFromText`, and `ReadBoardData` will just read the file and pass the bytes on. For the limit, `Draw` reserves a place from `writes_.BoardCountPool()` under the mutex before `DrawWrites` takes a serial or data line. That way a board that fails to be counted never uses up a serial.

When the pool is Exhausted, the refusal goes into `usedUp_` so that every later draw gets the same refusal. Any other failed status refuses only that one board. `Finish` settles the count as passed or not passed, and it does so even when `store_->Finish` throws, joining both errors with "; ". It also stamps the record with the package id. Tests should check that the board after the last allowed one is refused, that a failed board's place is settled as not passed, and that the refusal text names the limit. The record store's `SettleCount` semantics still need a look.